Right now the kernel keeps the annealing narration stream, the search seed and the reseed counter as process-wide state. Searches also take long positional argument lists. As a result a run can only search one model at a time, and a seeded run depends on that shared state. I want the stages to run on several worker threads (`--threads N`, default every online core). A given `--seed` should give the same results whatever the thread count. The run's settings (data folder, annealing log, enumeration budget, seed, threads, bond tolerance) should belong to the job, so the batch solver and the desktop program configure runs the same way.</reasoning_effort>

Today the search code leans on three file-static variables: `annealingLog` (defaulting to stdout), `searchSeed` and `reseedCount`. `SetAnnealingLog` and `SetSearchSeed` change them for the whole process, and `Reseed` draws from them. Per the old comment, the seed is minus the time in seconds unless a fixed seed is set. Each search (`SolveStructure`, `SimulatedAnnealingAdaptive` and the rest) takes the model, crystal, list, selector, asym flag, factor function, grid arrays and callbacks as separate arguments. `GenerateJobModels` sits in the kernel next to `SetupJob`. Two searches on different threads would race on the counter and the log pointer. They would also write into the same crystal and reflection list.

I mean to gather one search's inputs into a record, `Search`, which holds the model, the crystal and list it owns while running, the selector, the asym flag, the factor, its grid, its progress callback and its own annealing log. The grid becomes a `SearchGrid` of current, lower and upper indices plus steps. Each search gets a `SearchRandom`: a `RandomStream` with a base seed and a restart count. On every reseed the stream restarts from a splitmix-style `Mix` of the base and the count. This way each restart of each search has its own sequence, and nearby inputs such as model 7 and 8 don't give related streams. Runs given no seed keep using the clock, but the restart count is still mixed in. Without it, every temperature step within one second would get the same numbers.

The other option the code suggests is to keep the globals and guard them with a mutex. I reject it because results would then depend on scheduling, and the whole point is a seeded run that repeats exactly at any thread count. The classic entry points stay, described as the same searches on the calling thread's random stream. A `thread_local` `ThreadSearchRandom` backs them, defaulting to the clock and reseedable through `SetSearchSeed`. New code calls `RunSolveStructure`, `RunGridSearch` and the other `Run*` functions on a prepared record instead. `SearchRange` and `SetSearchGrid` expose the grid setup so a stage can lay the grid before handing the record to a worker.

`JobSettings` goes into `Job`. Its defaults are: annealing log stdout, seed 0, one thread, tolerance 10 percent, and `kDefaultCombinationBudget` for the enumeration. The intent is that `InitializeJob` and `FreeJob` leave these settings alone, as they do the radiation record, so the front end sets them once; I still need to check both functions to make sure they do. Model generation moves out of the kernel into the stage code, probably under the stages header the batch solver now includes. The batch solver's default tolerance comes from `JobSettings()`. Its seed becomes `uint64_t`, and `--threads` is added. The desktop program and any remaining caller of `SetAnnealingLog` still need a look.

Some edge cases need care. A restart seed is kept in 1..2147483646 and passed negated, so it is never zero. With `threads` set to 0 the run means every core, not none. I am also adding `SpreadOf`, which computes a population standard deviation from running sums. Probably that lets workers accumulate statistics without holding every value. It must return 0 for a count of 0, and also when rounding leaves the variance a hair below zero. `stdder` then delegates to it.

Tests should pin down several things. Two runs with the same seed and different thread counts must give identical Rmin values and parameters. Successive `Reseed` calls on one `SearchRandom` must give different sequences, and equal base and restart values must give equal ones. `SpreadOf` must agree with a direct computation, and must return 0 for an empty set and for equal values. `SearchRange` must return -1 with a 0-to-0 range for a parameter that is not a coordinate.